Compound words analysed through AnalyseCompound can come back with an empty or wrong headword and pronunciation, depending on the compiler. The record should always carry the joined headwords and the segment pronunciations of the chosen segmentation, whatever the build.

In both Record calls in AnalyseCompound, one argument reads segmentations[best] through Headwords(...) or Prons(...), and a later argument in the same call is std::move(segmentations[best]). C++ leaves the order of evaluation of function arguments unspecified. If Record takes that last parameter by value, it may be move-constructed first, and Headwords or Prons then read a moved-from vector. That gives an empty name or pron on some compilers and the right one on others. This affects the two-word-expression branch and the fallback branch. The fallback branch reads the segmentation twice.

The simplest fix is to compute name, and pron where needed, into const std::string locals before the call. The move then happens only after every read is done. Adding a copy to Record's last argument would also work, but it wastes the move. Other callers of Record that mix a read and a move of the same object probably need the same check, ExpressionInside included. A test should analyse a compound that needs several segments and check that Word and Pron are the expected joined strings, not empty.